The main window does too much of the mounting itself. The mount road, the drive list's mount file and volume watching, "Automount.lst", the mount at start and the drive list's auto-mount check boxes all sit in the window as overridable members with their own state. So the only way to test or swap any of it is to subclass the whole window. I want mounting and the auto-mount list to work without a window: the application context can supply them, or the window builds the real ones itself. The pages and dialogs should keep behaving exactly as they do now.

Today TMainForm carries two jobs, mostly as virtual members. The first is the mount road: MountImageFile, IsImageMounted, CheckKeyTrailer, loadMountList, volumeChanged, ScanVolumeRoot, aDriveMountExecute and aUnmountAllExecute. The second is the auto-mount list: autoMountList_, SaveAutoMountList, AddAutoMountEntry, DisableAutoMountEntry, mountedImagePaths, setDriveRowChecked, autoMountDriveRows, unmountImageDrive, mountFromAutoMountDialog, askAutoMountDelete, loadAutoMountList, mountAtStart and clearAutoMountBusy. Their state lives as window fields: autoMountTicksSuppressed_, mountStartProgram_, volumeWatching_, the VolumeWatchStop guard and an int autoMountMessage_ text id. The virtuals exist so something can replace the behaviour, but that forces any test to build a full window subclass.

Another wart is the start program. The auto-mount dialog sets it through SetMountStartProgram just before calling MountImageFile, and the next call picks it up. That hidden handoff goes away. The mount call takes the start program as an argument, and callers that have none, like the drop handler on the drives page, pass an empty QString. The loading of "Automount.lst" also moves out. It needs the disk library, the data folder and the internal key, wiped after use. The new list code gets these through its context, with the library as a callback, because library_ may not be loaded yet. The damaged or unreadable message then comes back as text rather than an id, so showAutoMountMessage takes a QString.

I put the two jobs behind two interfaces. The window reaches them through mounts() and autoMounts(). Each accessor returns the context's instance when ctx_.mounts or ctx_.autoMounts is set. Otherwise it builds the window's own once, on first use, and caches the pointer. I considered keeping the virtuals and adding a thin wrapper, but that leaves two ways to override the same thing. A context-supplied object is what a test can inject without a window. Members that stay on the window, IsImageMounted, CheckKeyTrailer and FillStartPrograms, lose their virtual. So does the drives page's wiring: ticksSuppressed, addAutoMountEntry and disableAutoMountEntry now go through autoMounts(). DrivesModel's context gets &autoMountList(), not the removed field.

Lifetime needs care. The volume watcher's handler captures the object that receives changes. Today VolumeWatchStop stops it before the window goes. The real mount service now starts the watcher in loadMountList and stops it in its destructor if watching_ is set. The window's own services are declared after drives_ and the pages, so they are destroyed first and never outlive what they call into. The service's drives callback runs ensureDrives, so a mount before the drives page exists still finds a model. On a volume arrival the service reloads the mount list and passes each file in the new volume's root to checkKeyTrailer. If no letter is found or no checker is set, it does nothing, as the old ScanVolumeRoot path did.

Other code follows. The life-cycle hooks loadAutoMountList, mountAtStart, clearAutoMountBusy and loadMountList are gone from the window, so the start-up code that called them probably has to call the services instead. The certificate and history hooks the dialogs still use stay on the window: autoMountCertificates, deleteCertificateWithFile and addImagesToHistory. Existing subclasses that overrode the removed virtuals need to move to fake services.

Tests should pin several things down. A fake mount service in the context receives a drop with the right flags and an empty start program. With no context services, the window builds its own and reuses it. The real service stops the watcher on destruction only if it started it. An arrival scan calls checkKeyTrailer once per root file. Tick suppression is read through the auto-mount service.